When the UI thread is held up for a while during a recording (a modal dialog, a slow save, a busy moment), the next pump turn drains everything the capture ring has gathered in one go. It resamples and appends all of it at once. That turn's work is unbounded, so the UI stalls again right when it is trying to recover, and the working buffers can grow large mid-recording. What is wanted is that each pump turn handles only a bounded slice of captured audio and catches up over the following turns, so responsiveness stays steady without losing any audio.

Right now `Recorder::pump()` runs every 25 ms and calls `m_session->collect()`. That clears `buffer`, calls `stream->drain(buffer)` with no limit, and pushes all of it through `resampler.process` into `converted`. After a stall, the ring may hold seconds of audio. One turn then does all of that resampling and appending, and `buffer` and `converted` grow to match. A vector that has to grow during a recording can also hit `std::bad_alloc`, and that ends the recording.

I want to bound each turn. `collect` gets a `most` parameter that defaults to `SIZE_MAX`, so any other caller that wants a full drain, such as a final flush at stop, probably keeps working unchanged. The value goes through to `stream->drain(buffer, most)`. That means the capture stream's `drain` needs a second parameter that caps the frames it takes; that is a change in the stream interface and its implementations. The session stores `turnFrames`, which is the device rate times a quarter second, at the device's rate. The pump passes that value. Anything left in the ring stays there for the next turn. Because the pump runs every 25 ms and a turn can take 250 ms of audio, the backlog shrinks quickly.

With a fixed upper bound, I can reserve both buffers once in the constructor and avoid growing them while recording. `buffer` needs `turnFrames * channels`. `converted` needs the resampled count, which is `turnFrames * rate / deviceRate`, plus some slack for the resampler's rounding and any carried-over frames, times channels. I clamp the divisor with `std::max(1.0, …)` so a zero or odd device rate does not divide by zero. I still need to confirm the resampler never emits more than that slack per call. `SIZE_MAX` needs `<cstdint>`.

A test should fill the ring with more than a quarter second of audio and then run one pump turn. That turn should move at most `turnFrames` frames. Later turns should bring `recorded` up to the full captured length with nothing dropped and the order kept. It should also check that stopping still collects whatever remains in full.